A control line that the Squish writer cannot store as given can change meaning once stored. For example, a line holding a NUL and an inner ^A before "MSGID: " is written as a bare "MSGID:" line with no value. On read back, that empty line should not wipe out or replace the message's real MSGID. The MSGID and the other control and PATH lines should come back intact.

Squish control information cannot hold NUL, or any ^A except the one that starts a line. So the writer stores each control line without them. When the control line "\x01\0\x01MSGID: " goes through that, it lands in the control information as "\x01MSGID: ", after the CHRS line and before the closing NUL. On reading, that line carries a known prefix and is taken as the MSGID kludge. Its value is empty, so the message's real MSGID, "2:5020/1PATH: 1/1", can be overwritten with nothing, or else the message ends up with two MSGIDs. I want the reader to treat a MSGID line without a value as leaving the MSGID above it alone. I don't want the writer to drop the line: the written bytes should still show "\x01MSGID: " where the line was, so the stored text stays a faithful image of what was given, minus the bytes the holder cannot hold.

The existing test about control lines holding no separator is the natural place to pin this. It already mixes an ^A into the MSGID and has a CHRS line with a NUL and an inner ^A. I add the second odd line and extend the expected control-information bytes to end in "\x01MSGID: " before the NUL. After reading back, I check that there is still exactly one control line and one PATH line, and that msgid reads "2:5020/1PATH: 1/1", the value as stored without its ^A. The fuzz support's model of how values are stored probably needs a look too, so that its expectations match this reading.